The total, first and second amounts on ClsDQje are returned as plain doubles, which can blur exact monetary values read from the database. The amounts should keep their exact form, and callers should convert them to a number only when they need one.

Today the tests treat intzje(), intQdje() and intHdje() as doubles. QTEST checks each one directly against the "total", "first" and "second" data columns. The database-error test checks intzje() against 0.0 with QCOMPARE. Once the getters return a value that holds the amount exactly, those direct comparisons no longer type-check. The getters will probably return something like a string or variant that offers toDouble(). I could retype the data columns to the new return type, but converting with toDouble() at each assertion keeps the existing double-valued test rows unchanged and limits the churn to the assertions.

The error path needs care. When GETJe() fails, the total still has to come back as something that converts to exactly 0.0, not an empty or invalid value that happens to convert to zero by accident. The tests should keep pinning the success values with no messages recorded, and the failure case with a zero total and a single Critical message. Other callers of these getters probably need the same conversion, and I still need to check them.